The control panel's intensity-axis state is held in loose public fields on the dialog: the axis word, the array of intensity labels, and the capture's running flag and level. Tests, the restore code and the increment/label editors all reach in and assign these fields directly. Nothing owns them, so nothing keeps the axis word and the labels consistent. The snapshot state should live behind one owned object with reads and setters, reachable from the dialog. The axis editor tests should then set and check that state through that object instead of poking the fields.

Today `ControlPanel` exposes `intensityAxis`, `intensityLabels`, `captureRunning` and `captureLevel` as plain members. `ApplyIncrement` writes the axis word and clears each label with `.clear()`. `ApplyLabels` writes labels and then sets the axis to `kLabelModeBase + count`. `RestoreSnapshotAxes` reads the increment from the profile, checks it with `IsValidIncrement`, falls back to `kDefaultIncrement`, then walks the stored labels and bumps the axis into label mode for each non-empty one. Every one of these indexes the array with a `static_cast<std::size_t>`. The test fixtures assign the members directly too.

I am moving this state into a snapshot object that the dialog owns as `snapshot_` and exposes through `Snapshot()`. It gets `IntensityAxis`/`SetIntensityAxis`, `IntensityLabel(i)`/`SetIntensityLabel(i, text)`, a bulk `SetIntensityLabels`, and `Running()`/`Level()` for the capture. The index then takes an int, and the casts disappear from the callers. I could add individual getters and setters on `ControlPanel` instead, but that spreads the capture state over the dialog's already large interface. One object gives the capture and intensity state a single home, and later invariants can live there.

In this test file, the fixture's chained assignment `tab.intensityAxis = dlg.intensityAxis = 10` has to split in two. The setter probably returns nothing useful, so I set `tab.intensityAxis` directly and the snapshot through its setter. The label-mode and refused-edit tests now read the axis through `IntensityAxis()`. The label tests seed and check labels through `SetIntensityLabel` and `IntensityLabel`. The "fewer labels" test seeds all five at once with `SetIntensityLabels`. That bulk setter must leave any slots beyond the given list empty, or later checks could see stale text. I still need to confirm how it handles a list shorter than `kMaxIntensityLabels`.

For edge cases, clearing a label now means setting it to an empty string. The label-mode check in `OnModifyIntensityIncrement` still treats an empty slot 0 as "no labels", and still stops at the first empty label or `kMaxIntensityLabels`. `IntensityLabel(i)` must accept any index from 0 up to `kMaxIntensityLabels - 1`. The restore loop reaches that far when every label is present.

The same rename has to run through the restore tests and the capture bench, which switch to `Snapshot().Running()` and `Level()`. It also covers the capture logic itself and whatever else still names the old members. The compiler will find those once the fields are gone. No test expectations change in meaning. They should still pin down these behaviours:
- A refused edit leaves the axis at 10.
- A new increment sets the axis and empties labels 0 and 1.
- Three labels give axis 103 while the stored "Increment" stays 20.
- Supplying fewer labels empties slots 3 and 4.